A PNG whose row names a filter type the format does not define, anything above 4, loads today as if that row were unfiltered. The result is a picture with garbage pixels and no warning. libpng refuses such files. We should refuse them too, with the same "image data is broken" message we already give for damaged image data, and the failure should count as a broken file, not as unsupported or too large. This has to hold for interlaced passes as well as plain images.

Right now `ConvertRow` hands the first byte of each decompressed line to `UnfilterPngRow` as the filter type and ignores how that goes. For types 0 through 4 the row gets reconstructed. For any other value the function leaves the bytes alone, which the existing test case "unknown leaves the row" with filter 9 pins down. The loader then passes those untouched bytes on to `colours_.ConvertRow` as real pixels. So the decoder never notices the bad byte and quietly shows whatever was in the stream.

The fix I want is for `UnfilterPngRow` to say whether it knew the filter. It returns true for types up to 4 and false otherwise, and still leaves the row untouched in the false case. `ConvertRow` then calls `Fail(texts::kFormatDataBroken)` when the result is false. I keep the check inside the unfilter routine and do not add a separate range check in the loader. The switch over filter types already decides what counts as known, so a second list of valid values could drift from it. Returning a flag also keeps the routine free of exceptions, so the filter unit test can keep calling it directly on small byte rows. I reuse the existing broken-data text because this is damaged image data. It is not a feature we choose not to support, so the unsupported path would be the wrong signal.

Every pass goes through `ConvertRow`, so interlaced images should be covered with no extra work. That is still worth a test, since a row in an Adam7 pass has its own filter byte. On the boundary, filter 4 (paeth) must still succeed and 5 must fail. The largest byte value, 255, should fail the same way and not wrap into something the switch accepts.

In the filter test I change the unknown case to filter 5. It should assert that the return value equals "filter is 4 or less" for every case, and that a refused row stays unchanged. In the broken-file test I add a 1×1 colour image with row filter 5, and an interlaced one with filter 255. I build both with `test::MakePng`, whose trailing argument is probably the interlace flag. Both should expect "Die Bilddaten der PNG-Datei sind beschädigt.".

I also want the test to check which kind of error the loading boundary reports, not just its text. A small helper calls `LoadPng` and maps a caught `TooLarge`, `Unsupported` or general `Failure` onto the matching `ErrorKind`, giving nothing when the file loads. The catch order matters: the specific types come before `Failure`, because they are probably derived from it. Then every case in that table that does not load must report `ErrorKind::Broken`. That covers the new filter cases and protects the existing ones from being reclassified later.